The virtual X display used by the tests always starts with a fixed 1024x768 screen at the server's default DPI. That makes it impossible to exercise high-DPI scaling of the UI headlessly. Tests need a way to request a display at a chosen DPI, on a screen large enough for scaled windows.

Right now the Xvfb constructor checks that Xvfb is on the path. In the forked child it points stdout and stderr at the null device and execs Xvfb on display ":n" with a single 1024x768x24 screen and "-nolisten tcp". Nothing lets a caller affect scaling. I want the constructor to take an int dpi. When dpi is positive, the child execs Xvfb with "-dpi" and a 2560x1600x24 screen, because windows scaled up for high DPI would be clipped at 1024x768. When dpi is zero or negative, it falls through to the current command unchanged.

If the high-DPI exec fails, the child falls through to the default exec rather than exiting with 127 straight away. That fallback silently loses the DPI, so a test that depends on it should probably check the DPI it actually gets. Existing callers of Xvfb() need a look. They should pass 0 if the header gives no default argument. A test should pin down that a positive dpi shows up in the display's reported resolution.